On the PDF printer, "Letter (Borderless)" is its own paper size, listed next to "Letter". When I pick it in "Change The Paper Type..." through the printer browse, the page should keep that exact paper. It should stay that way after the project is saved and reopened from the recent list, in both the paper selection window and the print setup. The chosen name needs to survive the whole path. Otherwise the printer silently gets a different paper entry from the one the user asked for. This case needs coverage in the CUPS print tests.

The complaint is a named paper that comes back as a different paper. My guess is that somewhere between the print setup's paper list and the page info, the paper is identified by its size or by a lookup that returns the first match. "Letter" and "Letter (Borderless)" probably share dimensions, so the first entry would win. I still need to trace where `PageInfos[n].PaperName` is filled from the print setup, and how it is read back when the project loads and when the paper selection dialog reopens print setup. The fix belongs in those places, not in this test file. What I can settle here is what the behaviour must look like from the outside.

The awkward part of testing it is the modal chain. The page's "Change The Paper Type..." button (`ctcmdPropertiesMainPageInfo`) opens `frmPaperSelection`. Browsing printers from inside it opens `frmPrintSetup` as a nested modal. A single `QTimer::singleShot` answer per dialog is fragile, so I want a general helper. It polls `QApplication::activeModalWidget()` and offers each modal to a list of steps. Each step says whether it took the window, and a step is used up once it has. Any window that no step takes is closed, and its title goes into `messages`. That way an unexpected warning box fails the test instead of hanging it.

Two details matter in that helper. First, while a step is working on the paper dialog, the nested print setup is open and the poll keeps firing, so the outer window must not be offered again. A `busy` set of windows whose step is still running covers that. The step may destroy its window, so I remove it from the set through a `QPointer` rather than a raw pointer. Second, the poll must stop once the command returns. Parenting the timers to a local `QObject` guard ties their life to the call.

The test itself has two rounds. In the first, the paper dialog picks the printer source (`ctoptPaperSource(1)`) and browses. The print setup then selects the PDF printer and "Letter (Borderless)" by text, checks that the combo really holds it, and confirms with Ok. Back in the dialog, I read the label `lblPrinterInfo(6)` and accept with `Command1(0)`. Both the label and `PageInfos[1].PaperName` must read the borderless name. One caveat: an `ASSERT_EQ` inside a lambda only returns from the lambda, so the outer expectations still have to stand on their own.

The second round tests persistence. I save with `SaveFileProcedure` into a folder under the test home, switch to a fresh project with `MenuId::DefaultNewProject`, and reopen through menu id 119. I take that id to be the first recent-file entry, though a named constant would read better if one exists. After the reload the page info must still hold the name. Opening the dialog again must show it in the label, and browsing must preselect it in the print setup. I read `PaperList()->currentText()` there and then reject. Cancelling with `Command1(1)` keeps that round from changing anything.

Last, `messages` must be empty. A stray message box, say "paper not found on printer" after the reload, would otherwise pass unnoticed. The new includes follow from these uses: the page info and save headers, the paper selection form, the menu table, and `QDir`, `QPointer` and `QSet`.